A child process that ignores the polite request to end makes Terminate wait forever and hangs the engine. There is also no way to start a program by bare name from PATH. Both are needed so the user's Flash player program can be started and reliably ended with the movie.

Today ChildProcess::Start takes program as a path and never searches for it. Terminate asks the program to end and then waits until it has. A user-named Flash player is likely given as a bare name, and it may trap or ignore the termination signal. In that case Terminate blocks with no limit. So I am giving Terminate a deadline: if the program has not ended after a second, it is killed and then reaped. I am also adding an opt-in SetSearchPath, called before Start, that looks up a name without "/" in PATH the way a shell would. It is opt-in rather than always on so that existing callers who pass real paths keep the current behaviour.

The tests need to pin two things down. First, a shell that runs trap '' TERM and then execs sleep must still end up HasExited after Terminate. The test sleeps briefly before calling Terminate so the trap is in place and the escalation is actually exercised. Second, "true" started with searching enabled must start successfully.